When the shrinker chooses between two failing examples with the same origin, it compares raw choice values by Python order. That is not what the shrinker actually lowers, so a "simpler" example can be thrown away for one that is worse in shrink terms. Also, a candidate that only trips a library usage error (InvalidArgument) aborts shrinking instead of just being rejected. Failures should be ranked the way the shrinker sees them, and such misuse should not end the run.

Today `book_failure` decides between failures of one origin with `choices_less`, and the database replay path keeps the first failure of each origin. It ranks sequences by length, then kind, then the keys compared by Python `<`, with floats by bits. The shrinker works on each choice's index under its constraints, so this order can disagree with it. I want a `Rank` per record: one `RankedChoice` for each node, built from kind plus `to_index` under the node's constraints. Booleans get kind 0 and the other types get their type value plus one. When `to_index` raises, I drop the Python error and mark the choice unknown, so it sorts after every known choice of its kind. `rank_of` walks a native record's nodes. The shrinker has its own overload over views, and the kept-failure logic compares with `rank_less`.

Separately, a shrink candidate can hit an InvalidArgument that the original example never met. `drop_usage_error` fetches the pending error. If it is a usage error it drops it and reports true, so `trial_fails` can treat the candidate as non-failing; otherwise it restores the error and reports false. Tests should pin two things. First, of two failures with equal length and origin, the one with the lower index is kept. Second, a shrink candidate that raises InvalidArgument leaves the original failure in place instead of propagating.